Save and print commands still open the real system dialogs. Automated tests therefore block on a modal window and cannot cover these commands. Tests need a way to replace the save dialog and the print dialog, the same way the open-file dialog can already be replaced, so these commands can run headless.

This header already wraps the open-file dialog behind an OpenRequest/OpenResult pair, with a setRunner hook where an empty runner restores QFileDialog. Save and print have no such seam, so whatever calls QFileDialog::getSaveFileName or a QPrintDialog is probably modal and stuck in a test. I'll give each its own small entry point and setter, kept as stored std::functions in the implementation. I won't stretch OpenRequest to cover saving. Save only needs an owner, a title and a suggested path, and it returns the path or "" on cancel. Print fills in a printer and returns false on cancel. A forward declaration of QPrinter keeps QtPrintSupport out of this header.

Callers that save or print probably still need to be moved onto these entry points, and that needs checking. Each test's cleanup should reset all three runners to empty so the real dialogs come back. Tests should check that an installed runner gets the owner, title and suggested name, that an empty return counts as a cancel, and that a false print result stops printing.